The two exported image entry points, the one that loads a PNG into a DIB section with an adjustment applied and the one that adjusts an existing DIB section in place, can let a C++ exception escape into whatever program called them. A picture too big to fit in memory, for example, could throw through the WINAPI boundary and take the caller down. Both entry points should instead report failure with FALSE, as they already do for bad arguments or unreadable files. There should also be a test that checks the in-place adjustment produces the expected pixels.

Both functions are `extern "C"` WINAPI exports, so callers expect a plain BOOL and cannot handle C++ exceptions. `ChangeImageAttr_LoadFromFile` builds a `std::vector` from `ReadWholeFile`, decodes into a `TBitmap` with `DecodeAdjustedPng`, and then calls `MakeDibSection`. Each of these steps allocates and may throw `std::bad_alloc` or something similar. `ChangeImageAttr` constructs a `TBitmap` sized from the section's width and height, copies the rows in, runs `AdjustPremultipliedImage`, and copies them back. The construction is the most obvious place a large image can throw. At present nothing catches these exceptions.

I will wrap the work in each function in a `try` with a `catch (...)` that returns FALSE. I am choosing a blanket guard over chasing down each throwing call, because I cannot easily list every allocation inside the decoder. In the loader, `*bitmap` is already set to nullptr before the guarded block, so a caught exception leaves the out-parameter empty, consistent with the other failure paths. `MakeDibSection` also goes inside the `try`, since it creates the image. In `ChangeImageAttr`, the section lookup and argument checks stay outside, which is fine because they are plain Win32 calls. One edge case: if an exception happens after some rows have been copied back, the section could be left partly changed. The copy-back is plain `memcpy`, though, so any throw probably happens before writing starts.

Exhausting memory in a test is impractical, so I will add a test for the in-place path instead. It loads the test PNG, changes brightness to 50, and checks the first two premultiplied BGRA pixels: red 255 becomes 128, and the translucent white becomes 64 at alpha 128. It also checks that a null bitmap returns FALSE. A small helper for `GetProcAddress` casts will keep the test code tidy.